When a block that reads tables with rtableml is unloaded, the line buffer used during reading is never released. It is kept for the whole process and outlives the block that created it. Each reading should own its buffer and free it when reading finishes, so that unloading leaves nothing behind.

Today rtableml keeps a function-local static TableHeader pointer. The first call creates it with NewTableHeader and it is never freed. ReadTableLine fills it line by line, and each line is copied into the lines vector. Because the buffer is static, it lives as long as the process and survives the unloading of the block that allocated it. That is what I need to end. I could add an explicit cleanup hook for the static, but that ties it to an unload path. It is simpler to give each reading its own buffer, since the lines are copied out anyway and the buffer is only used inside this block.

I'll hold it in a std::unique_ptr with FreeTableHeader as the deleter, which needs <memory>. Then it is released on normal exit and also when the bad_alloc handler runs. One thing I still need to check is whether FatalAllocError returns or aborts; if it aborts, the unique_ptr destructor never runs, but the process is ending anyway. NewTableHeader returning null should probably get a look too. A test should read a table twice and check that the lines are identical each time, and that no buffer is left allocated afterwards.